Several test files each carry their own copy of the same boilerplate: open a TLE file under ZELTO_ASSETS_DIR, slurp it into a stringstream, and parse it. Some copies check that the file opened and some do not, so a missing asset fails in different ways depending on the test. The test files should load shipped TLE assets and build element sets from fields in one shared, consistent way, so that each test states only what it actually checks.

In this simulation-session test file, a local `loadAsset` helper opens `ZELTO_ASSETS_DIR + "/" + relative` as binary, reads it through a stringstream, and returns `TLEParser::parse` of the text. `navigationSets` uses it for "tle/active.tle", and the GPU-states test uses it for "tle/gps-ops.tle". The propagator, classifier and parser tests repeat the same ifstream/stringstream dance. Some also define their own `elementsOf` over the `testing::TleFields` fixture. I am moving the test suites onto shared support headers: `testsupport::assetElementSets` for parsed asset files, `testsupport::readAsset` for raw text (the parser test needs the text itself), and `testsupport::elementsOf` with `TleFields`. The benchmark gets a separate `bench::activeSets`, probably because it should not depend on gtest.

Here, that means deleting `loadAsset`, calling `testsupport::assetElementSets` at both call sites, including "TestSupport/ElementSets.hpp", and dropping `<fstream>`. `<sstream>` stays because other code in this file may still use it; I should check. A thin wrapper would keep the old name, but a direct call reads more plainly. The shared loader should report an unreadable file clearly rather than quietly returning no sets. The callers' own count assertions, such as 16126 sets, would then stay the real check. Two of the other files also change how `TleFields` is spelled, with numeric `bstar` and `eccentricity` and `catalogueLine2`. None of that touches this file. The existing tests here are the coverage: they should behave exactly as before.